The equation-link tests reach straight into the main window's widgets: StrGrid1, CMBFILE, MatchBtn, TreeView1, CHKUSESUBEQTN, Edit2, DeleteBtn2 and Memo2 are all read as public members of TQuillfer1. This ties each test to the window's internal layout, so any move of a widget onto a different tab or panel breaks many tests at once, for reasons unrelated to what they check. These tests should reach the Equations and Data tab widgets through the same tab-level access the other GUI tests are moving to. Every scenario should check exactly the same behaviour as before.

Today the link tests take TQuillfer1& w and read w.StrGrid1, w.CMBFILE, w.MatchBtn, w.TreeView1, w.CHKUSESUBEQTN, w.Edit2, w.DeleteBtn2 and w.Memo2 directly. The helpers in the fixture class do the same: PrepareMatch walks StrGrid1 to find the variable row, and GridValue reads column 2 of StrGrid1 through Window. All of these depend on the window exposing its widgets as public fields.

The shared fixture in current_equation_support is already being moved onto driver objects. ClickTab goes through Shell(*Window). ClickTreeItem, ClickCell and TypeCell get their tree and grid from EquationsTab(*Window). TypeInto delegates to TWindowDriver. The data-tab tests use TDataTabDriver and Shell(w). This file is left as one of the last direct users of the window's members, so I bring it in line. I include drivers/equations_tab_driver.h and drivers/data_tab_driver.h, then route every widget access through a driver accessor such as StrGrid1(), CMBFILE(), MatchBtn() or Memo2().

Where a test touches several equations-tab widgets, I build a local const TEquationsTabDriver eqTab(w) once and use it throughout. Where there is a single access, such as one Press of MatchBtn or one Memo2 check, I call EquationsTab(w) or DataTab(w) inline rather than add a local. GridValue is const and has no local window reference, so it calls EquationsTab(*Window) each time. That is a bit repetitive, but it avoids changing its signature.

I could add convenience methods on the fixture, like PressMatch(), instead of exposing the driver in each test. However, the neighbouring tests already write Press(eqTab.X()) and Press(EquationsTab(w).X()). Matching that keeps the suite uniform, and keeps the link tests readable as user actions on named widgets.

Some things are not widgets and stay on the window: w.CURFIELD, w.Document->Variables(), w.GetMatchData and w.ListLinkedEquations. Moving those is a separate question about how tests observe state, not how they click. One detail needs care. The driver must return the very same widget objects, not copies or wrappers, for two reasons. QTest::keyClick on TreeView1 with Key_Delete must reach the real tree. And currentItem() compared against Top(1) is a pointer identity check.

No new test is needed. The point is that every existing assertion holds unchanged. That covers the stored link count and fields, ChildNames and TreeNames, the LinkLabel texts, the Memo2 formula text, the dialog counts, and the engine's Added log. If any driver accessor were wired to the wrong widget, these tests would fail, so they pin the drivers' mapping as well. I still need to confirm that EquationsTab(...) and DataTab(...) are reachable from this fixture, presumably via the base fixture, and that the data-tab driver exposes Memo2.